The packet-protocol tests build the same world in two places. The fuzz-style stream test's World struct and PacketFixture each declare the same fake helper, capturing sender, fake server manager, live and archive frame stores, archive session provider and proxy. They also construct the ProxyZorClient with the same long argument list. When that wiring changes, both copies have to be edited and can drift apart. The tests should share one definition of this setup, with no change to what they check.

Right now World in the stream test holds a FakeZorHelper, a CapturingSender, a FakeServerManager registry, live and archive FrameStorage, an ArchiveSessionProvider and a ProxyZorClient pointer. PacketFixture declares the very same members with the same initializers. Each builds the proxy from sender, a null second argument, the helper, registry, live, archive and slots. Only the camera mapping, the users and the seeded frames differ between them. So I pull the members and the proxy construction into one shared header, PacketWorld, with a MakeProxy call. The include list for the proxy, frame stores, session provider and fakes moves there too.

I use a base struct rather than moving everything into PacketFixture, because World is not a gtest fixture and should not become one. A free factory function would still leave each side declaring the members. With a base, World just inherits. PacketFixture inherits it protected next to ::testing::Test and keeps its own session member. The order matters: the proxy has to be built after the helper's mapping, the users and any live frames are set. So MakeProxy stays a separate call at the end of each constructor, not work done in the base constructor. The seeds put into live before construction must still be visible through the same shared_ptr.

Other tests that include the fixture header probably need no change, since the member names stay the same. I should still check that nothing else relied on the removed includes coming in indirectly. The existing tests are the check: they should pass unchanged, including the one-reply-header-per-request framing.